When many requests hit the Go Live server at the same time, the threads answering them end up waiting on one another. Two things make them wait: the check that finds out whether the served folder is still the same one, and the bookkeeping around the accept wait. Under load this shows as threads sleeping instead of answering. Each request should still serve whatever the folder path names at that moment. That includes a folder that was removed and made again. But concurrent answers should no longer wait on each other in these places.

Today `ServedRoot::current()` runs a `stat` on the path and then loads the shared `std::atomic<std::shared_ptr<const Held>>`. It compares device and inode, and it opens the folder anew only on a mismatch. The stat is cheap. The load of the atomic shared_ptr is not: every request on every thread goes through it, and it probably serialises behind whatever lock the library uses for it. So I want each accept thread to keep its own copy of the last `Held` it got. A thread should touch the shared atomic only when its own copy is missing or no longer matches the stat.

I'll add a `ServedRoot::View` per thread. It holds a reference to the root and its own `held_`. `View::current()` runs the stat, compares with the private copy using a small `is()` helper on `Held`, and calls a new `refresh(now)` only when that copy is missing or mismatches. `refresh` loads the shared copy. If that copy already matches, it returns it. Otherwise it opens, runs `fstat`, and stores what was actually opened, even if the path has moved on again by then. The match-means-same-folder argument still holds, because a kept-open folder stays allocated. When the path names no folder, the view returns null without dropping its copy.

The single-shot `current() const` stays as a one-off View for other callers. `open_served`, `answer_get` and `handle_live_connection` switch to taking `View&`, and each accept loop builds one View. Tests should show that a folder replaced under the path is picked up by an existing View, and that a missing folder yields none.